While a module plays in xmtool play, the left and right arrow keys are read whole and thrown away, like every other escape sequence. The player should be able to step to the previous or next order with those arrows. This has to work on POSIX terminals as well as on Windows.

In this POSIX console file, consoleKeyWaiting and consoleReadKey pass readByteWithin to consoleNextKey. That decoder, which probably lives in a shared file, drops every ESC sequence, so only a lone ESC or a plain byte ever reaches the player. The header is gaining a switch, consoleReportArrowKeys, and the shared decoder takes a flag telling it whether to turn left and right into CONSOLE_KEY_LEFT and CONSOLE_KEY_RIGHT. I need to keep the state here, in a file-local reportArrows, and pass it on every call. I am keeping it opt-in rather than always on so that other callers keep today's behaviour, where any sequence is dropped.

The decoder's recognition of the sequences themselves still needs a look. The codes sit at 0x100 and above so they can't collide with a byte. consoleReadKey keeps mapping any negative non-noByte result to -1. Someone could flip the flag while a key is pending. In that case pendingKey keeps whatever it decoded under the old setting, which is fine. Tests should pin three things: with reporting off, arrows are still swallowed; with it on, left and right come out as those codes and other sequences are still dropped; a lone ESC still returns 27.